A few lines in the radio player source run well past the column limit the rest of the file keeps to: the encoder-finished connection in StartRecording, the any_of check in hasUnfinishedRecordings, and the playlist-fallback condition in onStreamEnded. They are awkward to read in side-by-side views and stand out against the surrounding style. Wrap them so the file is consistently formatted, with behaviour left exactly as it is.

The code is correct as it stands. StartRecording connects LameEncoder::finished to a lambda that captures the raw encoder pointer and calls onEncoderFinished. hasUnfinishedRecordings asks std::any_of whether any entry in d_->finishing is still running. onStreamEnded falls back to resolveThenOpen when the failure is NotAudio, the content has not been checked, the URL is HTTP, and nothing has played yet. The only trouble is that each of these sits on one long line. The fix is purely about layout: break each statement at a natural point. For connect, that means after the receiver argument. For any_of, after the range. In the condition, I break after an && and indent the continuation to line up inside the if parentheses, which is how a clang-format style with a column limit would lay it out.

I won't rename anything, won't change the order of the conditions or their short-circuit evaluation, and won't touch the lambda captures, because the goal is zero behavioural change. The same limit may be exceeded elsewhere in the project, and that still needs a check, ideally by running the formatter over everything. No new test is needed. The existing recording and stream-failure tests, if there are any, should pass unchanged, and that is all this change needs to show.